When the catalogue has no symbol for a component, the insert buttons in the side panel fall back to text cut from the component's type name: the first 12 characters on buttons wider than 30 pixels, otherwise the first 2. That gives clipped or cryptic captions. Each such button should instead show a short, clear caption that fits, so users can tell the inserts apart.

In TfrmMain::CrearLateral, each insert button gets its icon when one loads. If the icon is null, the button instead shows NombreTipo for the type stored in b->Tag. That name is converted from UTF-8 (NombreTipo is called twice to do it) and cut with left(): 12 characters if b->width() > 30, else 2. The cut is blind to meaning, so narrow buttons get two arbitrary letters and wider ones get a clipped name. Only the width test tunes the caption to the button. Tweaking the cut-off or the width test would still slice names at arbitrary points.

I'll write a small helper in the file's anonymous helpers that maps each TTipoComponente to a hand-picked caption. Presion, Escape and ConectorT get one letter ("P", "E", "T"). Valvula32NC, CilindroDoble, ValvulaAnd and Regulador2 get a word ("Válvula", "Cilindro", "Lógica", "Regulador"). The default branch returns "Temporizador", so any type not listed falls there. I still need to check which types actually reach the side panel, in case one besides the timer would be mislabelled. QStringLiteral keeps the accented text intact, and this also drops the doubled NombreTipo call. A test should clear the icons and check each button's text for its Tag.